Running the program with "-h" should print only the three usage lines and exit with status 1. Today the graphical-mode seeding still runs first, which probably adds a seed line to the output. Also, loading a world file from the command line should not leak the empty network built at start-up.

Right now layersim_main treats a run as headless only when argv[1] is "-x". Every other case counts as graphical and calls seed_simulator, using M.seed or the current time, before get_argv reads anything. "-h" therefore takes the graphical path and seeds first, and that probably writes a seed line ahead of the usage text. The cleanest fix is to make the graphical test exclude "-h" as well as "-x", while keeping the no-argument case graphical. I could move all seeding after get_argv, but graphical mode deliberately seeds up front and headless mode seeds once its command line is read. Narrowing the condition keeps both of those as they are. "-h" followed by extra arguments must still give just the usage lines.

In get_argv, M.comps is overwritten by read_world, and the empty network made at start-up is dropped without being freed. I will call lq_delete on it first. I still need to check that the failure branch, where M.comps ends up null, never touches the old pointer. Tests should run the real binary and pin down the exact usage text on stdout, an empty stderr, and exit status 1 for "-h" and for malformed "-x" command lines.